A script can build a value that grows without bound: a text doubled or joined, an array, a string list, or a memory stream written far past its end. It then exhausts memory and brings the host down. Past 256 MB such a value should stop its statement with a Czech error naming its line. The script should be able to catch that error and carry on, in every supported script language.

Today nothing stops a script from making a huge value. Doubling a string in a loop or writing to a stream at a far offset simply asks for the memory. Values also come back from host calls through TzsMethodHelper::GetValue, either as the result or in var parameters, and through SetParam, and each of them is passed to zs::checkValue. So the limit has to sit where values are made, in the script engine, and apply to host-call results and var parameters too. It does not belong in each host class. The check must run before the allocation, not after it fails. It has to raise an ordinary script exception so that try/except in the script catches it. The message must carry the line, probably through the existing ErrorPosition handling.

The existing PlatformAdapters test already runs a program per language and compares its output. I would add a "valuelimit" program to each of them. It should exercise the text cases (doubling, joining, setting a length), an array, a string list and a memory stream. Each case catches the error, prints it and continues. That way the test pins the message text, the line number and the fact that the script goes on afterwards, for every language in kLanguages.